Dragging the plugin window's corner is sluggish. Every picture (the editor background, EQ panel, cabinet and placement pictures, knob frames, mute buttons and bypass lights) is drawn again for nearly every new window size, and the picture cache fills with near-identical copies. Resizing should stay smooth. Pictures should only be redrawn now and then during a drag. At sizes in between, the existing pictures should be reused and scaled slightly to fit, with no visible loss of sharpness. At a scale that sits exactly on a step, such as 100 %, nothing should change.

Today each accessor, such as editorBackground, eqPanel, knobFrame and muteButton, passes the caller's pixelScale straight through. It goes to the drawing function and to keyOf, which builds the cache key from the scale rounded to thousandths. A window being resized by dragging produces a nearly continuous range of scales. Almost every frame is therefore a cache miss, which means a fresh Cairo render and a new cache entry. The comment on keyOf says that scales closer than a thousandth draw the same pixels. That is true, but it gives almost no reuse during a drag.

I want to quantise the scale before it reaches both the key and the drawer. I'll add a pictureScale function that rounds up to the next 5 % step, and each accessor will use it first. Rounding up, not to the nearest step, means the picture is never smaller than the screen needs. The editor then only ever scales it down a little, which keeps it sharp. Plain ceil on a float is fragile, though. A scale like 1.0 can come out a hair above 20 steps and jump to 1.05. So I subtract a hundredth of a step before the ceil. The cost is that a scale just a sliver above a step snaps down to that step, leaving the picture at most a fraction of a pixel too small. Once the scale is quantised inside each accessor, keyOf can simply take that value, and its old comment no longer fits.

The images no longer match the requested size exactly, so the editor's drawPicture has to change. It will work out the target rectangle from the rounded edges in device pixels. If the image is within a pixel of that rectangle in both width and height, it is drawn unscaled at the target origin. Otherwise it is drawn into the rectangle with high-quality resampling. Other places that draw these images, such as knobs and buttons, probably also assume the image is exactly pixelScale times the base size. Those still need checking. I'll declare pictureScale in the header, document it, and have the header say that sizes follow the quantised scale.

Tests should pin down pictureScale. It should return 1.0 for 1.0 and 1.5 for 1.5, with exact steps unchanged. Just above a step, such as 1.01, it should move up to 1.05. For other inputs it should never return less than the input, apart from that tiny tolerance, and it should never decrease as the input grows. Two scales inside one step should return the same cached image. Each picture's size at a step scale should still equal the base size times that scale, rounded.